The local `Row` struct in the write-retry test, `secondWriteFollowsARetryAndAFailureLocks`, is declared all on one line. That breaks the brace and field-per-line layout the rest of the codebase is moving to. The declaration should be reformatted to match so the style stays consistent and future format checks stay quiet.

The test declares `struct Row` with its four members (what, failing, outcome, box) crammed onto a single line before the `rows[]` table. Sibling tests in other files are getting the same treatment. Their one-line `Row` structs become one member per line with the braces on their own lines. Long signatures are also being joined up to a wider line width. This reads like a project-wide pass with one formatter configuration. I only want this file to agree with it, with no change in behaviour.

I'll expand the struct so each field sits on its own line and the braces are on separate lines. Member order and types stay the same, so the aggregate initialisers in `rows[]` (for example `{"first group retried", 2 + 3, {0x8000, 0}, ...}`) still bind correctly. I'm not reflowing the table itself. No new test is needed. The existing test passing unchanged is the check, and ideally so is a formatter run that finds nothing left to change here.